The log sink and the traffic capture each hand-roll the same background writer: a queue, a lock, a wake-up signal, a stop flag, an idle flag and a dropped-items count. Batching, dropping, refusal and shutdown should work one way in both, so a fix lands once.

Today StreamLogSink owns a mutex, a condition variable, a pending deque, stopping and writerIdle flags, a dropped counter and a std::thread. WriteLines loops waiting for work, swaps out the batch, formats it and calls WriteOut. WriteOut checks a writer-only refused flag and passes Stopping() to WriteLinesToStream. TrafficCapture repeats nearly all of this, including its own kBatchPause. I plan to move that machinery into a shared writer template in records/batch_writer.h. It is parameterised by the batch type and the dropped-tally type. Producers queue through a callback that sees the pending batch and the tally under the lock. The writer gets one function per batch and returns false once the output has refused. WriteLines(batch, dropped) formats the batch, adds the "Пропущено строк журнала" line when dropped is above zero, and returns true on success or when there is no onRefused. Otherwise it calls onRefused and returns false.

Because the thread now lives inside the writer member, the formatter and the text buffer become members used only by the writer thread. The writer is declared last, so it starts after everything it touches exists and is joined before those members are destroyed. That lets both destructors be defaulted. Tests should check several things: lines still appear in order, and an overflow past kMaxPendingLines produces the skipped-lines count. A refusal should call onRefused once and write nothing after it. Destroying the sink with lines still queued should drain them without hanging, as the old loop did.